The AVX2 lane kernels for linear and cubic table reads are slower than they need to be. On every sample, each group of phases is fully wrapped twice: once for the read position and once after the step, even though in normal playback every phase already sits in [0, 1) and moves by a small positive increment. The kernels should get cheaper in that common case. Every output sample and every stored phase must stay bit-identical to the scalar entry render for all inputs, including odd phases, NaN, and increments that are zero, negative or at least 1.

Right now `stepPhases` does the full general wrap for every lane on every sample. It takes `p - floor(p)` for the read position, masks out a NaN wrap so that it reads sample 0 with fraction 0, and then wraps the stepped sum by `next - floor(next)` whenever it reaches 1. That is two `_mm256_floor_pd` calls plus a compare-and-mask per four lanes per sample. `linear8` and `narrow4` run it inside their sample loops. The general form has to stay, because a phase can arrive as any double and the result has to match `renderEntryScalar`. But once a phase is in [0, 1) and its increment is in (0, 1), both floors are known in advance. `p - floor(p)` is just `p`. The sum is below 2, so wrapping it means subtracting exactly 1, and that subtraction is exact in that range. The cheaper form therefore gives the same bits.

I'll make `stepPhases` a template on a bool. The in-range form multiplies `p` straight into the table position and blends `next` with `next - 1`. The general form stays exactly as it is. I'll also move the computation of `next` and `wraps` ahead of the branch, since both forms need them. A separate check tests whether every phase is in [0, 1) and every increment is in (0, 1), using ordered compares so that NaN fails, and requires all four movemask bits to be set.

The harder choice is where to make that decision. Checking every sample would add a compare and branch to the very loop I'm trying to slim down. Checking once, before the first sample, fails on phases loaded out of range, such as negative values or values of 1 or more. Those need the general read at least once. The -0 case also matters: -0 passes a `>= 0` compare, but the two forms read it differently. The in-range form multiplies -0 into a -0 position, while the general form's floor path yields +0. So I'll always render the first sample in the general form, then check. A phase stepped once by a positive increment below 1 is never -0, though one that started below 0 can still lie below 0. If the check fails, for example because of a zero, negative or large increment, or a NaN, the remaining samples stay general. The decision holds for the rest of the block, because the in-range step keeps a phase in range.

To avoid writing every sample loop twice, I'll turn `linear8` and `narrow4` into small kernel structs. Each struct loads its lanes and gains in the constructor, offers a templated `sample` that writes one sample to the pointers it is given, reports whether its phases are in range, and stores the phases back. A single `renderGroup` template, parameterised on the kernel and the lane count, runs the first sample, checks, runs one of the two loops, and stores the phases. For `Linear8`, both halves must pass. The constants `one` and `lastSample` move into `sample` as `set1` calls, which the compiler should hoist. The exported `renderGroup8Linear`, `renderGroup4Linear` and `renderGroup4Cubic` keep their crossfade dispatch and just call the new template.

I need `n == 0` to still store the phases back unchanged and render nothing, so the first sample runs only when `n > 0`. I'll also correct the header comment, which refers to a `kAvx2` marker instead of `VANTIK_AVX2`.

Tests should compare the AVX2 groups bit-for-bit against `renderEntryScalar`, on both the output buffers and the stored phases. They should cover ordinary in-range playback over many wraps, and starting phases that are negative, -0, exactly 1 or larger, or NaN. They should also cover increments that are zero, negative, exactly 1 or larger, or NaN, and a single bad lane mixed into otherwise good groups. Each case should run with and without crossfade, for linear8, linear4 and cubic4, with `n` of 0, 1 and larger.